A sign-in callback deep link is acted on whenever it arrives, even if the user never started a sign-in. Such a link can verify a token and replace the stored session, API token and account snapshot. Callbacks should only complete a sign-in while one is actually awaited: after a magic link or verification email is sent, or after a sign-up or sign-in that did not yield a session. That wait should lapse after an hour. Any other delivery should raise an auth error and change nothing.

Separately, three other behaviours need fixing:
- Sign-out should not hang on a response body it never uses.
- Session header values should lose only surrounding spaces and tabs.
- Any other control character in a session header should make it invalid.

Today `start_sign_in_completions` takes the tokens from a deep link and starts one detached task per token. Each task verifies its token at `/api/auth/one-time-token/verify` and sends `auth-updated`. Nothing asks whether a sign-in was started, so a link the user never asked for runs the whole completion. The tests I write here describe the gate and the timing fixes that the service and gateway client must then meet.

I want the service to carry a pending-sign-in state, reachable from `AuthService`. The flows that begin it are the ones that end in a callback:
- a magic link that was sent,
- a verification email that was sent,
- a sign-up that answers without a session,
- a sign-in that answers without a session.

Refused requests, password resets and sign-ins that return a session leave it unset. A table test over fresh services pins exactly that split. The wait lasts an hour, and a new start renews it. I want a clock that can be injected into the service, so the test can step 59 minutes twice and then two more without sleeping. A failed `complete_callback` keeps the wait, because the user may still click a newer link. Only a successful completion ends it.

The obvious place to check would be inside `complete_callback`, per task. I would rather gate the delivery in `start_sign_in_completions` before any task starts. An unasked delivery then yields exactly one `auth-error` carrying the unrequested-link message, emitted before the call returns, with no request at all. An empty delivery yields nothing. The test pins that the session, API token and snapshot entries are byte-for-byte unchanged.

One edge case matters: the check is made once per delivery. Two tokens delivered together while pending both start tasks, even though the first success ends the wait. A later delivery is then refused, and the verify count stays at two.

Sign-out only needs the status, yet it probably waits for the whole body today. A gateway that stalls mid-body keeps it waiting up to its 8-second time-out. The gateway client needs a way to skip the body when the flow does not use it, or to read it only on failure. Sign-out must use the skip. The email-link flows have the same problem against their 15-second time-out. The test runs `sign_out` under `std::async` and asserts it is ready well before the time-out, with one request sent and the keychain untouched.

For the session header, the client's header parsing should strip only spaces and tabs. The session rule then rejects what remains if it holds a vertical tab, a form feed or a control byte such as `\x01`. An inner space, as in "to k", survives.

I need to check that the fixture has what these tests use, or add it:
- a stalled-body scripted response,
- a well-before-the-time-out duration,
- a stepped clock,
- a clock-taking `AuthService` constructor,
- session and device scripting helpers,
- the unrequested-link message constant.

The new table's `std::function` member needs `<functional>`. The existing end-to-end deep-link test will also need to start a social sign-in first, since its link would otherwise now be refused.